The planner generator can only build one week per document. To put several weeks in one document, each on its own page, the automation layer must move the insertion point to the end of the document after a week's table. Today there is no way to do that (Word's Ctrl+End).

Selection today offers TypeText, TypeParagraph, MoveRight and the formatting objects. Nothing in it leaves a table once the week's grid is filled. Word's answer is Selection.EndKey with Unit wdStory, so I'm adding that to word::Selection. It follows the same pattern as MoveRight: dispatch a Method call named "Selection.EndKey" with the Unit as a named argument, and do the work on the live document's selection. Only wdStory (6) is worth modelling. Any other unit throws AutomationError with messages::BadParameter, not silently doing something wrong. That needs the AutomationError and Messages includes.

The editing side needs a moveToEnd on the edit selection. The body always ends with a paragraph, so the point can go to the end of that last paragraph, outside any table. The check happens inside the dispatched lambda, after liveDocument(), so a dead document probably still reports the way other calls do. Tests should pin down that EndKey(wdStory) after a table leaves an insertion point at the end of the body, not in a cell. They should also pin down that another unit raises "Bad parameter".